Several test files put a single-statement `if` and its gtest assertion on one line with no braces. Examples include the caption checks in the general-settings window test and the pad-character check after deleting preferences. This breaks the project's brace style, probably trips a linter rule, and makes the conditional assertions easy to misread or to extend wrongly later. The wanted outcome is that every such conditional assertion is a braced block. Test behaviour and what is checked must stay exactly the same.

In the general-settings window test, the loop over the designed controls does three type checks with qobject_cast. Each one compares text or title to the caption in a bare one-line `if`: QAbstractButton's text, QLabel's text, QGroupBox's title. The preferences-deletion test has one more bare `if (filesExist)` guarding the EXPECT_EQ on mGeneralSettings::GETpPadChar(). EXPECT_EQ is a macro that expands to more than a plain expression, so a bare `if` around it is exactly what a brace-everywhere rule is meant to catch. It also invites a dangling-else mistake if someone later adds an `else`.

The fix is purely mechanical. I wrap each body in braces on separate lines and leave conditions, casts and expectations untouched. I won't restructure the caption checks into a single helper or an else-if chain, even though the three casts could be combined. That would change the shape of the test, and a control matching more than one cast would behave differently. A one-line `for` over the line edits with its EXPECT_EQ on alignment sits right after the loop. I leave it as it is, since I am only braceing the `if` statements in this file.

The same pattern shows up in the about-window and main-window view tests, and they get the same treatment. The local HTTP test server's Reply struct gets explicit `{}` initialisers on its QByteArray members, probably for a member-initialisation check. No new test is needed. The existing tests must still compile and pass with identical results, which confirms the change is behaviour-neutral.